On the Views screen, a dam's comment typed into the birth-averages memo reaches the database when the user moves to another dam. But the list and its comment preview keep showing the old text, and so does the Livestock screen. Go To Dam then opens the dam with stale comments, and a later Save on the Livestock screen writes the old text back, so the edit is lost. Only the Save button on the Views screen updates the other views today. However a comment gets posted, it should show at once in the list, the preview and the Livestock screen, and it should survive a later Save there.

Today sbSaveBirthAveragesClick is the only place that makes a posted comment visible elsewhere. Before posting, it notes whether tblLivestockDataComments was in a non-Browse state. It then posts both tables, reopens qryBirthAverages, reopens the comments table if it closed, and refreshes the grid. When a comment was edited, it also refreshes DM_Livestock->tblLivestockData. Posts can also come from leaving the memo, moving to another dam, or Refresh. None of those paths reopens the list or refreshes the Livestock data, so the Livestock record keeps the older comment and saves it back over the new one.

So I want to react to the post itself, not to one button. I'll connect to DataSet::changed on tblLivestockDataComments in connectControls, guarded on DM_Views. A FieldValue change means the memo wrote to the comment, so I set m_commentTyped. The first other change seen while m_commentTyped is set and the table is no longer editing counts as the post. I can't do the reload inside that notification, because the post is probably happening in the middle of the grid's own dam change, and reopening qryBirthAverages there would pull the list out from under it. Instead I set m_commentPosted and defer the work with QTimer::singleShot(0). m_commentPosted also keeps a burst of notifications from queuing more than one timer.

The reopen, reopen-comments and grid-refresh steps move into reopenList so that Save and the deferred path share them. showPostedComment does the work and clears the flag. It refreshes tblLivestockData only when that table is active and in Browse, so an edit in progress on the Livestock screen isn't thrown away. That is a tighter condition than the current code, which refreshes whenever the table is active. It then reopens the list only when no own reload is running (m_ownReload is 0), DM_Views exists, qryBirthAverages is active and the comments table isn't editing. That reopen runs under OwnReload, so the screen's own close/open handling doesn't treat it as an outside close.

Save no longer needs the commentsEdited snapshot. After posting and calling reopenList, it calls showPostedComment directly instead of waiting for the timer, because Go To Dam may follow immediately and the Livestock screen must already hold the new text. If the post set m_commentPosted, that direct call does the Livestock refresh and clears the flag, so the queued timer finds nothing to do. The flag's own reopen is skipped there because m_ownReload is raised. Saving with nothing typed just reopens as before. The header needs the three private methods and the two flags.

The test should type into the memo for one dam, then move the grid to another dam. It should check that the stored value changed, that the grid cell and PreviewRole show the new text, and that the clicked dam stays current after the deferred reload. Then it should go back, use Go To Dam, and check the Livestock field and its memo, make an unrelated edit, press Save there, and confirm the comment is still stored with no errors logged.